The tests still reach into a match's world through a friend declaration, so the claim that `partida` is the only writer of the world is not really true. Tests and benches should instead lay out a scene in a world of their own, drive it the way a match does, and hand the result to a match as a saved match. For that, the world itself needs to start a checked match, report whether a tick would do anything, and say what a given slot sees.

Today `mundo` offers `errorpartida` and `cargarmapa`. The comment on `cargarmapa` says `partida::empezar` checks the map first, so a caller holding only a `mundo` has to repeat that check itself. I will add `mundo::empezar`. It returns `errorpartida`'s text when the map cannot be played. It also returns a message when a fixed line-up names a fighter that is neither `arquero` nor `guerrero`. In both cases the world is left untouched. Otherwise it runs `cargarmapa` into the caller's `sucesos`, turns the window's timer on through `plat`, and draws. Putting this in the world lets a test fixture and `partida` share one path. The other option is to keep a friend or a test-only entry point on `partida`, which would leave the back door in place. `partida`'s own start probably needs to be reworked to call this, and that still needs a look. The header comment gains a note that hand-built scenes reach a match through `partida::restaurar`.

Callers that drive their own world also need the tick's guard and the view. `corre()` is true only when `jugando` is set and neither `pausado` nor `fin` is. `vistade(slot)` returns `vistas[slot]` when people are playing or no match is on. In a watched match nothing moves the views, so it instead follows that slot's fighter, centred about 20 cells left and 15 up, clamped by `vistaajustada`. Tests should pin down several cases. `empezar` must refuse a bad map and a bad fixed line-up and leave the world unchanged. `corre` must turn false when the match is paused or over. `vistade` must track a fighter only when nobody is playing.